The idle period field in the settings window only filters typed keys, so pasted text, signs, spaces or numbers above what the settings store can still reach it. The field and the parser should accept only plain digits from 0 up to the settings maximum, whether the text is typed or pasted. The field and the stored settings should then agree on which periods are valid.

Right now IdleWatchdog::acceptsKey lets only the digits and backspace through, and SettingsWindow applies it in eventFilter to key presses on idlePeriodEdit. A paste never goes through that path. parsePeriod then calls QString::toInt, which accepts a leading sign and surrounding whitespace and sets no upper limit, so something like " -5" or "+12" counts as a period. I'd rather put one rule in parsePeriod and have a line-edit validator (PeriodValidator) check every edit against it, since a validator sees typed and pasted text alike. With that in place acceptsKey and its eventFilter branch can go.

parsePeriod keeps returning 0 for empty text. It first requires every character to be '0' to '9', so signs and spaces are rejected, then refuses any value above a new MaxPeriod of 999. setMaxLength(3) already caps the field at three digits. A static_assert ties MaxPeriod to settings::schema::IdlePeriod.maximum so the field and the settings cannot drift apart. Tests should cover empty text giving 0, "999" passing, "-1", "+1", " 5" and "1000" giving nullopt, and pasted bad text being refused by the field.